The choices panel for multiple-choice and fill-in-the-blank questions ignores the look the candidate picks. Its frame, answer field, buttons, headings and accepted-answer marks are always drawn in fixed light-mode colours at fixed font sizes. In dark mode it stays a bright white block, and it does not grow or shrink with the chosen text size. Its two buttons also look the same whether or not they can be pressed. The panel should follow the current light or dark colours and text size, update when the look changes, and show clearly when its buttons are disabled.

Today panelStyleSheet builds one big sheet from literal hex colours: white for the card, #d5dbe6 for borders, #2c3447 and #21252e for text, #4e66a6 for hover, and #cdcd99 behind accepted answers. Font sizes are literal points. Only two values come from elsewhere, kStripColour and kStripShadeColour from ShellStyle, filled in through arg. optionLabelStyle does the same for the chosen option's outline. The constructor and addOptions pass these strings straight to setStyleSheet. Nothing here knows about a dark variant or a text scale, and nothing restyles the panel later. So a look chosen after the panel exists never reaches it.

The new Theme header gives a named colour for every role the panel needs: card, border, fieldBorder, text, heading, emphasis, strip, stripShade, stripHover, onStrip, tint, disabledFace, disabledText and answerMark. It also gives a text scale, and Theme::apply restyles windows that are already open. Other screens are moving to the same form, where sheets name colours as {role} tokens and sizes as {pt:N}. I rewrite this panel's sheet that way and install it with setThemedStyleSheet instead of setStyleSheet. I expect that helper to expand the tokens against Theme::current() and re-expand them when the theme is applied, but I still need to confirm how it tracks widgets. I could compute colours from Theme::current().colours() inline and keep using arg. That would fix the colours once at construction and leave the panel stale after a switch, which is exactly the failure I am removing.

Mapping the old values mostly follows meaning rather than hex. The frame title, focus edge, Label3 and the correct-answer button's text and border become {emphasis}. The pop-up button's face stays on {strip} with {onStrip} text. The old #4e66a6 hover becomes {stripHover}, and the pressed shade becomes {stripShade}. The soft #f4f6fb and #eef1f8 both become {tint}. Accepted answers use {answerMark} with {text} rather than black, since in dark mode the mark colour is presumably dark too. I also add :disabled rules for cmdPopUp and cmdCorrectAnswer using disabledFace, disabledText and border. Once the faces are themed, Qt's default greying would not be visible against them.

optionLabelStyle needs care. Its background is the back colour the question itself picked, so it must stay as the question set it. The text on it stays #000000, because dark text on an arbitrary light question colour is still what reads. Only the font size and the chosen outline move to tokens. Here I still use arg for the back colour, now with a single argument. That works because the tokens use braces, which arg leaves alone, and because the hex name cannot contain a brace or a percent sign. Each label then goes through setThemedStyleSheet too.

The old ShellStyle include goes, replaced by Theme.h. Other windows get the same treatment: the first screen and the question viewer both drop their strip constants for tokens. Whether kStripColour survives anywhere else still needs a check before ShellStyle can be retired.

A test should show several things. With the dark theme applied, the panel's effective style sheet contains the dark card and text colours and no unexpanded brace tokens. Applying the light theme afterwards changes the already-built panel and its option labels without rebuilding them. A larger text scale raises the expanded point sizes. The chosen option outline uses the current strip colour while its background stays the question's colour. The disabled buttons get the disabled face.